The hosted vendor library source does not match the layout the rest of the project is moving to. Many calls, conditions and the constructor's initialiser list are wrapped well short of the line width now in use. A trailing comment on the POSIX socket member is padded with extra spaces. Short guarded returns are split across two lines. I want this file to read the same way as its neighbours and to pass the formatter unchanged, without any change in behaviour, so that later functional work produces clean, reviewable changes.

The file wraps at a narrower width than the project now seems to use. Several places break lines that would fit on one line of up to 100 characters: the `SetInformationJobObject` call in the Windows constructor, the `WriteFile` return in `send`, the `PeekNamedPipe` guard in `receive`, and the initialiser list of `HostedVendorLibrary`'s constructor. In the other direction, the `MeterError` message in the POSIX constructor is split at a point the formatter would not choose. The comment after `fd_` has several spaces before it rather than one. None of this affects what the code does. It only makes the file disagree with the formatter and adds noise to every later edit here.

I will run the project's formatter over the file rather than fix it by hand. Hand edits tend to miss places or bring in their own habits. Going by the widths involved, the limit is probably 100 columns, and short `if` bodies may share a line with the condition. The same pass over the other sources rewraps calls and table rows and separates `windows.h` from the includes after it, so the style clearly belongs to the whole project and not just to this file.

Several things need care. The string concatenation in the exception must keep every piece in order, including the spaces around the host name and the parenthesised `strerror` text, so the message is unchanged. Joining the `PeekNamedPipe` guard onto one line must keep it as a guard returning `Received::ended`, with the sleep-and-return-none path still following it. Both `#ifdef _WIN32` branches must still compile, since each one alone sees only its own half of the file. The member comment keeps its wording and only loses the padding.

No test should need to change, because behaviour stays the same. The useful checks are that the file builds on Windows and on POSIX, that the existing suites still pass, and that running the formatter again leaves the file untouched. If the project has a format check in its build, this file should now pass it.